Building the byte arrays that the module hands back is slower than it needs to be. Each one is made by looking up `array` in the module namespace, copying the data into a temporary bytes object, and then calling `array.array("B", ...)` through the interpreter. On paths that produce many small frames, that overhead adds up. Byte arrays should be built faster, but the result must still be an ordinary `array("B")` with the same contents. If the module's `array` name has been replaced, for example by a test or by user code, that replacement must still be honoured.

Today `make_byte_array` fetches the module's `array` binding, takes its `array` attribute and calls it with `"B"` and an iterable. A caller that holds raw bytes first has to wrap them in a bytes object. So every array costs a temporary allocation, two attribute lookups and a type call. Checking whether an incoming object is a plain byte array has no cheap route either.

I want to cache the interpreter's own `array` module and type once per process, together with a one-element `array("B")`. `PySequence_Repeat` on that element gives an array of the right length in a single allocation, and I then memcpy the data in through a writable buffer. I prefer this to calling the type with a prebuilt bytes object or calling `frombytes`. Both of those still go through the interpreter and still need the intermediate bytes object. The repeat uses the type's own C slot, and I confirm that slot exists before trusting the cache.

The cache needs care. I avoid a C++ function-local static with an initialiser that runs interpreter code, because the import can re-enter. Instead I use a plain `looked_up` flag that is set before the work starts, and rely on the interpreter lock to serialise callers. A re-entrant caller then sees a null type and falls back to the ordinary call. Any exception that is already pending when the look-up runs has to survive it, so I save it with `PyErr_GetRaisedException`, clear whatever the import or call leaves behind, and restore it afterwards. If anything fails, the cache stays empty and every path falls back.

The fast path is only allowed while `arrays_are_real()` holds. That means the namespace's `array` is the exact module object I cached, it is really a module, and its `array` entry is the cached type. Dictionary look-up errors there are cleared and treated as "not real". `new_byte_array` then chooses between `real_byte_array` and the existing `make_byte_array` route, so a patched `array` is still called as before. Size zero returns the repeated empty array without taking a buffer. `is_real_byte_array` matches the exact type only, so subclasses are excluded, and it relies on `byte_view` to reject other type codes. The header needs the new declarations and a forward declaration of `ByteView`. Call sites that currently build bytes and then call `make_byte_array` should probably move to `new_byte_array`; that still needs a look.

Tests should check several things. Results must equal `array.array("B", data)` in both type and contents, for empty, one-byte and larger inputs. Replacing the module's `array`, or just its `array` attribute, must route through the replacement. A pending exception must be unchanged after the first use. `is_real_byte_array` must reject subclasses, non-`"B"` arrays and unrelated buffers, and accept plain `array("B")`.